The IVF benchmark compares our index with faiss at each nprobe and reports recall, QPS, vectors scanned, and QPS at recall@10 = 0.90. When we lose, the numbers cannot tell us why. The gap may come from our k-means giving worse centroids, or from our search and scan path being slower. We need the benchmark to separate the two, so each run shows how our search does on the same centroids faiss trained, next to both existing results. Then we know whether to spend effort on training or on search.

Right now bench calls run_ours, which trains our IVF with rk::ivf_train on training_rows (rk_srand(99), 10 iterations), adds the base set, and sweeps nprobe. When faiss is available it then calls run_faiss, which builds an IndexFlat quantizer, trains the IVF index, adds the base set, and sweeps the same nprobe values. The table and the QPS-at-0.90 line put the two side by side. Any difference mixes two causes, centroid quality and search speed, and nothing in the output splits them.

The cleanest control is to run our search on faiss's own centroids. If our recall and QPS on those centroids match faiss, the gap is in training. If they still fall short, the gap is in search. I could try to copy faiss's k-means settings, but I could never be sure it matches their seeding, sampling, and empty-cluster handling. Taking the trained centroids straight from faiss removes that doubt. The quantizer is an IndexFlat, so after index.train its get_xb() holds nlist by dim floats. I copy those into a vector passed in by pointer from bench. I do the copy right after training and before index.add, so the centroids are fixed at that point.

On our side, run_ours takes an optional const std::vector<float> *given, defaulting to nullptr, so the existing call does not change. When given is set, I skip ivf_train. I memcpy each centroid row into rk::ivf_centroid(ivf, i) and mark the index trained with rk::ivf_set_trained. I need to check that those accessors exist in the public rk header. If they do not, they have to be added. I also need to check that the add and search paths need nothing from training beyond the centroids and the trained flag, such as cached norms or the training iterations. If they do, setting the flag alone would give wrong results. For inner-product metric, faiss stores the centroids as trained, and I should confirm our IP path expects the same, with no normalisation. The timing still covers this block, so t_train becomes just the copy time. The build printout adds " on faiss centroids" so the two runs of ours can be told apart. The "on %zu rows" count still comes from training_rows, which is slightly misleading here but harmless.

In bench, fc is declared outside the ifdef so both branches compile. Without faiss, mixed is an empty vector like theirs. The table header gets a third group, and the extra columns print only inside the `i < theirs.size()` branch. That indexes mixed[i], which is fine because mixed uses the same nprobe sweep as ours and so has ours.size() entries. The summary line adds qps_at(mixed, 0.90) and its ratio to faiss, and it guards b > 0 the same way as the existing ratio.

Since the build printout and run_ours both need given, that pointer threads through. Threading is also worth checking. run_faiss sets omp_set_num_threads(1), and our runs are presumably single-threaded too, so the mixed run should be comparable in QPS.

To check this, set nlist small, feed faiss centroids into our index, and confirm the assigned list sizes match faiss's invlists. With nprobe = nlist, recall should equal what exact search gives. At matching nprobe, our recall on faiss centroids should be very close to faiss's recall, since the same centroids and exhaustive in-list scan should find the same neighbours up to ties.